The end-to-end test for the full-hour signal waits for the editor window to be moved 8 times, but it only counts moves that arrive from another thread. When kivo posts the move, the window's own thread carries it out, so real shakes go uncounted and the test can time out. The test should count every move kivo causes, and still check that there is only one shake per hour.

Today TestWindow increments foreignMoves_ on WM_WINDOWPOSCHANGED only when the message is "foreign" and SWP_NOMOVE is not set. Foreign probably means the message was sent in from another thread. A move that kivo.exe requests asynchronously, for example by posting it, is handled on the window's own thread, so it looks local and is skipped. That makes the count miss real moves, and the `>= 8` wait in FullHourShakesTheWindowInFront can fail even when the window did shake. Trying to guess where a move came from is fragile. The window never moves itself, so I can count every WM_WINDOWPOSCHANGED that lacks SWP_NOMOVE. I will rename the counter to moves_ and the accessor to moves(), and rewrite the header comment to explain why counting all moves still means counting only other programs' moves.

Since the counter now includes every move, the test should not compare an absolute value. Creating the window or calling bringToFront may already move it. So I record movesBefore right after reading `before` and before kivo starts, and I wait for moves() minus movesBefore to reach 8. The failure message should print that difference as well. The once-per-hour check already compares against a snapshot taken after the shake and then retitles, so it only needs the new accessor. The rect checks stay as they are: same left and width, top 3 pixels higher. Any other tests that use foreignMoves() still need a look.